The JSON and JUnit verification reports write a finding's segment text in full with every finding. A segment is normally short. When a segment runs to megabytes and holds thousands of findings, though, the report repeats that text for each one and can grow to gigabytes. Each finding should still show its segment text, but the report's size should stay bounded however long the segment is. A reader should also be able to tell when the text shown is incomplete.

Right now `verificationJson` and `verificationJunit` both pass `f.segment` straight to `toUtf8`, then to `jsonString` or `xmlText`. The whole segment lands in every finding's entry. Findings that sit in one segment now share its text in memory, so the store no longer grows with the count. The output still does, because the shared text is written once per finding. The fix belongs at the point where the text is written.

I'll add one helper that both formats call. It converts the segment whole if it is at most 4096 bytes. Otherwise it converts only the first 4096 bytes and appends "..." so the cut is visible. One constant means the two formats can't drift apart. Writing a long segment only once and pointing to it from later findings would also work, but it would change the report's structure and the JUnit testcases that readers consume. A cap keeps each entry self-contained.

The cut happens on raw bytes in the segment's code page before conversion. In a double-byte code page it can split a character, so I need to check how `toUtf8` handles a lone trailing lead byte. The file name, tag and message are left as they are.

Tests should cover three cases in both formats. A segment of exactly 4096 bytes appears whole with no mark. One byte more gives 4096 bytes followed by "...". A huge segment with many findings yields a report whose size grows only with the number of findings.